The sample-archive maker builds its demo maps with its own private little-endian writer and map layout. The test helpers keep a second copy of the same logic for their BSP and PACK fixtures. The two can drift apart, so the demo archive could stop matching what the tests check without anyone noticing. Both should build maps from one shared set of byte builders. The archive's contents stay as they are: the version-29 maps and the Quake 2 map keep their entity text, and the other entries are unchanged.

Right now the maker defines Put32 and Map in an anonymous namespace. Map writes either a bare version number 29 with 15 lump entries, or "IBSP" plus version 38 with 19 entries. The entity text and a final NUL go right after the directory, and every other lump points past the text with length zero. The test utilities describe Bsp29 and Ibsp the same way: the entities lump holds the text and a final NUL, right after the header and directory, and Ibsp defaults to version 38. So the code is duplicated. Only the test side also has a general Bytes builder and a Pack writer.

I'll use the shared mapbytes header for both sides. The test header will pull Bsp29, Ibsp, Bytes, Pack and PackEntry in with using-declarations, so existing test code keeps calling testutil::Bsp29 and the others unchanged. The maker will call mapbytes::Bsp29 for start.bsp and demo1.bsp, and mapbytes::Ibsp for base1.bsp. I won't move the maker's Map into the test utilities, because the maker shouldn't depend on test code. With Put32 gone, the maker no longer needs <cstdint>.

Before I drop Map, I still need to confirm that the shared builders lay out bytes exactly as it did. That means the same lump counts, the same offsets, the trailing NUL, and Ibsp's default version matching Map's 38. Otherwise the demo archive's bytes change. Whatever builds the maker and the tests must also be able to find and link the shared code, which I still need to check. A test could write the sample archive and check that each map entry equals mapbytes::Bsp29 or Ibsp of its text, so the demo and the fixtures cannot diverge again. Existing fixture tests like the new PACK round-trip test, which uses Bytes().U32, should keep passing through the using-declarations.